Alarm times read from the note index file can hold numbers of any size when the index is damaged. Absurdly large values must not break reading the alarm. The date should simply fall back to today, and ordinary times such as "09:05;07/03/2027" should still read correctly.

Today doc::getdatefromstring splits the text at the colon, semicolon and two slashes. It turns each piece into an int through platform::Val, which returns a double, and casts that straight to int. A piece like "99999999999999999999" or "1e400" gives a double far outside int, and that cast is undefined. ValInteger looks like the better source, but on its real-number path (a leading "." or a fraction or exponent after the digits) it does the same thing: it casts Val's double to qint64. So that path needs a clamp too. NaN should become 0, and anything at or beyond ±2^63 should go to the qint64 limits. After that, getdatefromstring only has to bound the qint64 to int with qBound, using <limits>.

Tests should check that ValInteger pins "1e999" and "-9.9e275" to the limits. They should also check that a normal alarm string still gives the right date, hour and minute. For overflowing text, "No Time" and the empty string, the date should come out as the current date, which the out-of-range handling probably already provides.